Fixed-width numeric fields sent to the fiscal register are formatted without any bounds check. A negative price, an absurdly large amount, or a quantity with too many thousandths ends up on the wire as something like "0000-1000" or "-9223372036854775808", or it shifts the rest of the record. Infinity and NaN are no better. The register then does something unpredictable with a malformed record. Each such value should instead be refused before anything is sent, with an error that names the offending field and gives its allowed range, so the user can see what was wrong.

Today NewSale builds its record with PriceToStr9 and PriceToStr6, applied to whatever std::nearbyint or ToPenny returns after a cast to int64. Nothing checks the sign or the width. A negative price puts a minus sign into a digit field. A huge or infinite double cast to int64 yields an undefined or minimum value, and a count like 1000.5 becomes 1000500 thousandths, which is seven digits in a six-wide field. The cash-in/out sum and the receipt's payment totals have the same problem.

I want one shared helper for "a non-negative integer in N digits". I'll call it TFixedField, with Scaled, ScaledDigits and Digits. It rounds half to even the way ToPenny does, checks finiteness first, then checks the range 0..10^width-1. It throws EIntException with code 324 for a non-finite value and 325 for one out of range, and the message quotes the field name and, for 325, the range. I prefer this to patching each PriceToStrN call site, because the limit depends on the width and every caller would otherwise repeat the check. Rounding before checking matters: -0.004 and -0.0 become zero and are accepted, while -10 is refused. 999.999 at scale 1000 fits six digits, but 1234.5678 does not. An int64 path, Digits, covers the article code and summed payments.

In NewSale I check the fields in a fixed order (price, cnt, line sum, disc, code) so the error names the first bad one. I also split the cash and composite-total fields into CashField and CompFields so they can be tested. CompFields validates each payment and then the accumulated cash and card sums, since the individual sums can fit while their total does not. CheckFields should run every row and the totals before the port opens, so nothing half-sent reaches the register. The protocol's pre-execute hook probably needs to call it.

The test pins down the exact output of ScaledDigits: padding, half-to-even rounding, negative zero, the boundaries 9999999.99 at width 9 and 10000000 just past it, 1e300, and INF and NAN with their message text. Digits gets its own checks for 65535, one past the maximum, and -1.